The disk code repeats two blocks in many places. Each helper thread, Cancel and the dispatcher copy the current volume barrier under its mutex with the same few lines. Three volume-member threads (create, delete, add mirror secondary) also open the partition map for writing and read it the same way. This makes these paths long. It is also easy for a future fix to reach one copy and miss the others. I want each of these done in one place. The behaviour must stay exactly the same: the same error codes, the same read flag and the same locking.

Today each of CreateVolumeMemberThread, DeleteVolumeMemberThread, AddMirrorSecondaryThread and UpdateStatusRecordsThread starts the same way. It declares an empty shared_ptr, locks barrier_mutex_ in a nested scope, copies thread_barrier_ and lets the lock go. Cancel and HelperThreadDispatch do the same. The three member threads also share a sequence. If map.Open(false) fails, the result becomes kMirovaneErrUnmountFailed. Otherwise they call map.Read(false) and set the local read flag when that read returns 0. Only after that does each thread do its own work: it adds a volume partition, deletes one or checks for an existing member.

Fetching the barrier has to be a TDisk member because it touches barrier_mutex_ and thread_barrier_. I'll have it lock the mutex and return the shared_ptr by value. The copy is still made under the lock, and the lock is released before the caller uses the pointer. That matters because ArriveAndWait blocks. Holding barrier_mutex_ across it would stop Cancel from reaching the barrier to call Fail. I also thought about a helper that checks for null and returns early. But the callers don't agree on what a missing barrier means. The thread bodies return, while Cancel just skips Fail and goes on to TDriverObject::Cancel, and HelperThreadDispatch carries on into its switch. So the helper only returns the pointer, and each caller keeps its own null check. The declaration goes into the TDisk class next to Cancelled(), with a short note that it gives null when the running thread has no barrier. Most callers can then hold the result as const. HelperThreadDispatch keeps a plain shared_ptr.

The open-and-read step uses nothing but the TPartitionMap. So it fits as a free function in the file's anonymous namespace, next to NameOf, and not as another member. It returns the MapResult and reports whether the read succeeded through a bool pointer. The callers still need that flag on its own, apart from the combined result, probably to decide later whether the map was loaded. A struct return would work too. But an out-parameter lets each call site keep its existing local read variable with no other edits. I'll add a short comment. It will say that a disk that can't be opened for writing is still held by a volume on it, which is why that failure maps to kMirovaneErrUnmountFailed.

One detail has to survive the move. When Open fails, the flag must not be written, just as it isn't written now. The delete and add-secondary threads set read to false just before the pass check, so that holds. The create thread also relies on read staying false there. I should check that its declaration still starts at false. When Read fails, the flag becomes false and the read's own error code comes back unchanged. It must not be replaced with the unmount error.

Other callers need a look too. Any other place that copies thread_barrier_ by hand should switch to the new accessor, and so should any other thread that opens a map for writing the same way. If some are left behind, the duplication just returns. The thread bodies that follow, such as AddVolumePartition, DeleteVolumePartition, the existing-member check and the Write calls, keep their logic as it is.

Tests should pin down behaviour that stays the same. If Open fails, the thread's error is kMirovaneErrUnmountFailed, the flag stays false and Read is never called. If Read fails, its code comes through and the flag is false. If both succeed, the flag is true and the specific map operation runs. On the barrier side, a Cancel that arrives during a multi-disk create or delete should still call Fail on the shared barrier, so the other members undo their share at the next meeting. A thread started with no barrier should still return at once.